Several places that start background work (CSV export, plug-in size measuring, moves, architecture checks, scan-log reading) each spell out the same hand-back by hand. Each copies a guarded pointer, posts a queued call to the application object, and checks the pointer on the main thread. The copies should collapse into one shared way of delivering a result to an object that may already be gone. The behaviour should stay the same and be easier to get right everywhere.

Today `VelmorApp::exportCSV` captures a `QPointer<VelmorApp>` into the worker lambda. When the architecture reads finish, the worker calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued lambda that checks `self` before calling `finishCSV(archs, path)`. The post goes to the application object and not to the app because the target may be destroyed before the queued call runs. The null check on the main thread is what keeps that from being a crash. `PluginStore`, `LibraryCheck` and `ProblemFinderView` repeat this block nearly word for word, and some carry a comment explaining it.

I'm moving this into one helper in Platform, `HandBackTo(this)`. The worker captures it, then calls it with a lambda that takes the target by reference, and the helper does the guarded queued call itself. That keeps the rule in one place rather than a comment copied at every site. The helper has to work from a worker thread and can be called more than once, because the size progress callback calls it for every progress step. It also has to skip the call silently once the object is gone. Each call site then needs the new include, and the old `QPointer`/`QCoreApplication` includes can go where nothing else uses them. A test should check two things: a hand-back posted before the target is deleted never runs, and one posted while the target is alive runs on the main thread.